Saving the program's settings file does not give the same guarantees as saving a document. When the folder does not allow new files and the settings file is rewritten in place, a write that fails partway can leave a truncated or half-written file, and the user loses settings. The settings writer also keeps its own copy of the save-through-a-temporary-file logic, separate from the document's. Settings saves should behave exactly like document saves: a linked settings file stays a link, a failed save leaves the old contents intact, and no temporary file is left behind.

ReplaceFile currently does the work itself. If the path is a symlink, it resolves it with weakly_canonical. It then opens a temporary file beside the target, named from the file name, ".tmp" and `rd() % 1000000u`, in exclusive "wbx" mode. It writes, fsyncs, copies the target's permissions and renames over the target, and removes the temporary file on failure. If the exclusive open fails, it falls back to opening the target "r+b", overwriting, ftruncating and fsyncing. That fallback is the weak spot: a short write or a failed ftruncate leaves the file partly overwritten. The exclusive open can also fail for reasons other than a read-only folder, such as a leftover temporary file with the same random name, and it then drops into that same in-place path.

The document save already has to solve all of this: keep links, write through a temporary file, and handle the in-place case without losing the old bytes. Keeping two implementations means fixing the same edge cases twice, and they already differ. So instead of patching the in-place branch here, I make ReplaceFile a thin wrapper around SafeWriteFile from persistence/safe_file.h. SafeWriteFile reports failure by throwing, while ReplaceFile's callers expect a bool, so I catch std::exception and return false. I still need to confirm that the exception it throws, probably EXMLException, derives from std::exception. Otherwise a failure would escape the settings code.

The <random> and <unistd.h> includes were there only for the temporary name, fsync and ftruncate. I drop them once I have checked that nothing else in the file uses them. I also need to check whether SafeWriteFile carries over the target's permission bits, as the old code did. If it does not, a settings file saved with restricted permissions would lose them.

Tests should cover three cases. Saving through a symlink must leave the link in place and change the file it points to. In a folder that takes no new files, a save that succeeds must change the contents, and a save that fails must leave the old bytes unchanged. In every case, no temporary file may remain in the folder.